Native modules can reach their host through a public `host()` accessor, which locks a weak reference and hands out a strong pointer to the host. A module should not be able to extend the host's lifetime or drive it directly. Whatever a module sends after the host has gone should simply be dropped.

Today the module base keeps a `std::weak_ptr<Host>` that `Host` fills in, and anyone can call `host()` from any thread to lock it. Every caller then gets a `shared_ptr<Host>`. It can hold that pointer as long as it likes, which keeps the host alive past teardown, and it can call anything on the host. Each send site also has to null-check and decide for itself what to do when the host is gone. I'd rather modules talk to the host only through a small gate object. The host sets the gate before the first call and closes it when the host goes, so sends after that are dropped in one place.

So I replace the weak pointer with a `shared_ptr<HostGate>`, drop `host()`, and make `HostImpl`, `EventEmitter` and `ViewManager` friends so only those can use the gate. Every current caller of `host()` still needs a look and must move to the gate. Tests should check that an event sent after the host is destroyed is dropped without a crash, and that a module holding its gate does not keep the host alive.